The keying tests that render a source against a key image repeat the same seven-line setup in three places. The same-size case, the smaller-key case and the larger-key case each build a source and a distinct key, connect both to the operator, render, check for output and then compare the sampling. Only the sizes, the storage and the expected key columns and rows differ between them. This makes the tests harder to read and easy to let drift apart. I want each of these tests cut down to a single statement of what it checks, with the coverage unchanged.

Today the fixture offers `Keep`, `Source`, `DistinctKey`, `Connect`, `Render` and `ExpectKeySampling`. Three tests use them in the same sequence. `SameSizeKeyUsesTheKeyPixelAtTheSamePosition` runs 3×3 over 3×3 with the parameterised storage. `SmallerKeyIsSampledAtTheNearestPositionBelow` runs 4×4 over 2×2 with Float. `LargerKeyIsSampledAtTheScaledPosition` runs 2×2 over 5×5 with Float. Each one keeps the source and key alive through `Keep`, wires "Image" and "KeyImage", renders, asserts the output is non-null, and then hands both images and the expected key column and row indices to `ExpectKeySampling`.

I will add a protected helper to the fixture that takes the source size, the key size, the storage and the two index vectors, and runs that sequence. I'm passing each size as a pair of ints so each call reads as "source {w,h}, key {w,h}". I considered adding a separate parameterised suite over size combinations. I'm not doing that, because the three cases sit in different fixtures: one in the storage-parameterised `KeyingEveryStorage` and two in the plain `KeyingProcess`. Their names also document distinct behaviours that should stay readable on their own. The helper has to sit in the shared base class so both fixtures can reach it. It belongs beside the other protected helpers, before the `m_Op` and `m_Images` members.

One subtlety is that `ASSERT_NE` inside a void helper only returns from the helper, not from the test. Nothing follows the call in any of the three tests, so that is fine. I'll keep the helper returning void so the assertion macro stays legal. Keeping the images through `Keep` keeps them owned by `m_Images` for the test's lifetime, as before. I still need to check whether the test in the same file that covers a missing key image, and the slider reference test, fit this shape. They probably don't, since they connect nothing or use sliders, so I'll leave them alone.

What the tests pin down stays exactly as it was. The same-size key samples the same position, for every storage. A 2×2 key under a 4×4 source maps columns and rows to 0,0,1,1. A 5×5 key under a 2×2 source maps to 0,2. The expected vectors are copied unchanged, and a null output now shows up at the helper's assertion line rather than in the test body. That is acceptable given the descriptive test names.